When the repair writes its changes into a cloned output, each patch writes only a few bytes into a 4 KiB block. On file systems that hold a clone's blocks only on disk, the block has to be read before the patch can go in. On xfs that took about 80 µs per patch, which is most of a frame's time when the frame has few dropouts. The repair should write each changed block whole instead, so the file system can replace the block without reading it first.

Today writeChanges groups changed bytes into runs of 4 KiB blocks, but each write covers only the span from the first changed byte to the last. The test sees this as two-byte pwrite64 calls. A partial-block write into a clone forces a read of that block first, and the block takes room of its own either way. So I want the default to cover each block whole, as far as the stretch holds it. The byte-span mode stays available as an option, because it suits data held back in memory. The header comment on the stretch repair has to say the new thing: blocks are written whole as far as the stretch holds them.

The held-back path is the harder case, because writeAll only has the changed bytes. It needs a read callback and a buffer. With them it can fill in the rest of each block from the file as it was, merge changes whose blocks share or adjoin, and clamp the last block to the file length. The callers of writeAll still need a look. The test should expect writes that are block-aligned and block-sized, at offsets 12288 and 24576 with 4096 bytes each.